Two places in the code split work across two threads by hand, each in its own way. The entry list model does it when it builds sort keys and when it checks whether rows are already in order. The catalog search does it when it searches a round of folders. Each one picks the middle, starts a thread for the second half, does the first half itself and then joins. The two copies should share one way of running a range in two halves, so that a fix or change to it is made only once.

At present the model file has a local template, inTwoHalves(size, work). Below ParallelKeysFrom it calls work(0, size) directly. Otherwise it starts a std::thread on work(size / 2, size), runs work(0, size / 2) on the calling thread and joins. The catalog search spells out the same pattern inline. It computes middle = first + (last - first) / 2, starts a helper thread on search(middle, last), runs search(first, middle) and joins. The logic is the same, but each copy keeps its own includes, its own split point and its own thread handling.

I'll move the split itself into a shared header with an inTwoHalves(first, last, work) that takes a range. It has to take a range and not just a size, because the catalog search runs over [first, last) with a nonzero start. In the model I'll keep the size threshold as a thin wrapper, renamed overRows so the name doesn't clash with the shared function. It still runs small lists on one thread and passes (0, size) to the shared helper otherwise. The threshold stays in the model and not in the shared helper, because the catalog search splits every time and should go on doing so. Both callers then drop their own <thread> include.

The shared helper must keep what callers depend on. Both halves finish before it returns, so results written into steps, keys or round are complete. The split must come out as first + (last - first) / 2, so that for the model it is still size / 2 and halves meet exactly with no row skipped or repeated. The work may be passed by reference, since it is joined before return. A test should cover empty and one-element ranges, odd lengths and a nonzero first, and check that every index is visited exactly once. It should also check that sort ranks and search hit order come out unchanged around the threshold.